When a second instance of the program runs while another already holds the user folder, it can only look. Yet on connecting it still tries to keep the keyboard's as-found backup and the last-saved starting point. That read-only instance should write nothing there. It should also add no new messages, since it already said once why it writes nothing.

Today checkWhatKeyboardHolds reads the keyboard's configuration and calls KeepAsFoundOnce for the user folder every time it runs while connected. If no last-saved file exists yet, it also calls KeepLastSaved and adds that result to outcome. Neither call considers whether this instance may write, so a looking-only instance either writes into a folder it does not own or fills outcome with failures. I plan to ask writeRefusal, from platform/file_io.h, about a path inside backupFolder(userFolder_). An empty answer means writing is allowed. This reuses whatever check already decides writability, so I do not have to track ownership a second time here. The "x" file name is only a probe inside the backup folder.

When writing is refused, I skip KeepAsFoundOnce and return early in the not-found branch. That branch would otherwise run KeepLastSaved and then reset keyboardDiffers_, so the read-only case neither writes nor resets that state. The reset probably needs a look. It also needs a check that the refusal was reported elsewhere, once. A test should run a read-only session with no backup and no last-saved file, then confirm that no files appear and that outcome holds no new messages.